In the node-walking code, what each node kind reads is spread over several separate switches and helpers. That covers which attributes are its operands, how its look-back is found, which trailing number ends its key and its text, and its name string. Changing a kind or adding one means editing all of them in step, and they can easily drift apart. The file also repeats the same "call the C API, throw if null, steal the reference" boilerplate many times. I want each kind described in one place and the error handling made uniform. The Python-visible behaviour must stay exactly the same.

Today the knowledge about each `Kind` is spread across several places. `operands` switches on the kind to pick `_factor`, `_arg1`/`_arg2`, or the `_args`/`_factors` sequence. `combine` switches again for the shift rule. The key builder has separate `if`s that append `_n` for Offset and `_window` for Rolling. `pieces` repeats that Offset/Rolling choice for the trailing number in the text. `fixed_shift` and `stored_shift` encode the same shift facts a third way, and `parse_kind` keeps its own array of names that must match the enum order. Any change to a kind has to touch every one of these places consistently.

My plan is a `Rule` table indexed by `Kind`, in enum order. Each row holds the kind's name, a `Shift` rule (Zero, Operand, Offset, Window, Stored), up to two operand names, a flag for "operands are a sequence", and a trailing name. `kNames` serves as the "no attribute" sentinel, and I'll note that in the enum comment. That value must never reach `name()`, so every use of a slot, except the first operand of a sequence row, checks against it first. I'm keeping the table as plain data rather than virtual per-kind classes, because all the consumers are small and they only need these few facts.

A few behaviours don't fit the table, and I'll leave them as explicit special cases. Unary still extends its key with `_args`. CombinedRolling still puts `_window` before its operand keys. Offset still takes its function from `info.func`. Rolling still computes `lead` from `_window` minus one in the pre-visit step. In the dependencies branch I'll test `operands[0] == nFactor` instead of listing Unary/Offset/Rolling. That is the same set, because only those three rows use `_factor`, but I should keep that in mind if a row ever changes. `member`, the walk's pre-visit skip and `node_members` move over to asking whether the shift rule is Zero or Stored. That matches the old `fixed_shift` (Leaf, Constant) and `stored_shift` (Binary, Combined, CombinedRolling) exactly. `parse_kind` now scans the table and takes the index from the pointer difference. It still raises ValueError for an unknown name.

For the error boilerplate, I'll switch `get`, `repr_of`, `fmt` and `cat` to `zarnik_py::checked`. `fmt` and `cat` return `py::str`, so they release the checked object and steal it back as a str. The shared header is dropping its `compare`/`greater`/`less`/`number` helpers and its `extend` helper, while `add` and `subtract` stay there. I still use `extend` for the Unary key, so I'll define it locally in this file on top of `PyNumber_InPlaceAdd` through `checked`, with the result discarded as before.

The risks are ordering and sentinels. If a row of `kRules` is out of step with the enum, a node silently gets another kind's rules. I'll write the rows in exactly the enum order: leaf, constant, unary, offset, binary, combined, rolling, combined_rolling. A stray `kNames` reaching `get` would index past the interned names. The operands loop and both trailing checks guard against that.

Tests should pin the observable behaviour for every kind: `expr`, `dependencies`, `shift` and `repr`, including the `_n` and `_window` trailing numbers in keys and text. Shift needs checking for leaf and constant (zero), unary (the operand's shift), offset (operand shift plus `_n`), rolling (window minus one plus the operand's shift), and the stored shift of the combining kinds. `node_members` with an unknown kind string should still raise ValueError. Errors raised inside attribute access or `format` should still surface as Python exceptions.